The routine that proposes a file name stem from a place's 8-byte StationName sits among the export date and text helpers, apart from the other place name helpers. It should live with the place name code, with unchanged behaviour, so place-related callers don't depend on export code.

Today the stem is built in the export module, next to ExportText and ExportDatePart. It converts the name to Shift_JIS and always keeps bytes 1-2. Then it keeps each of the pairs at offsets 2, 4 and 6 only if that pair is not the ideographic space 0x81 0x40, and converts the result back. That is a rule about a place's name, like PlainPlaceName and the row lookup in the places header. So the declaration and its comment belong there, and the definition belongs in the places source. I am moving it rather than copying it, so there is one definition. The body stays exactly the same.

The places source then needs the Shift_JIS header for ToShiftJis and FromShiftJis. Callers that reach it through the export header probably need to include the places header instead, and that still needs a look. Tests should pin down that "東　京　" gives "東京". They should also cover a name shorter than 8 bytes, which the loop bound i + 1 < bytes.size() stops cleanly.